On a machine with no D-Bus session bus, the editor keeps the menu bar in the window, but accessibility still goes looking for a bus at startup. That can make D-Bus fork to start one. The start should ask no bus that isn't there. Programs the editor launches must still inherit its original environment.

Right now applicationReady checks sessionBusRunning. If a bus is running, it connects on the thread pool. If not, it only sets AA_DontUseNativeMenuBar. Qt's accessibility bridge probably asks the session bus where the AT-SPI bus is unless AT_SPI_BUS_ADDRESS tells it. With no bus, that question is the same one that makes D-Bus fork. So when there is no bus and the variable is unset, I set AT_SPI_BUS_ADDRESS to an address that cannot answer, and I remember in a member flag that I did so. In windowShown I take the flag with std::exchange and unset the variable, so children the editor starts see the environment it was given. I have to leave a value the user already set alone.

The test needs sessionBusRunning, which is currently private, so I move it to public. The test should cover the socket-file and address cases of sessionBusRunning. It should check that the menu attribute gets set and the variable is present after applicationReady and gone after windowShown. It should also check that a preset value survives both calls.